The simulated desktop's own tests repeat registry, Windows-directory, wallpaper and colour checks that the shared contract cases already run against both the simulation and the real Windows layer under Wine. Two copies of the same expectations can drift apart, and only the shared one shows that the simulation behaves as Windows does. This file should keep only what the simulation adds on top of that contract. The wallpaper test should also check what is shown after a profile-updating call, not only what is stored. A failed key open must still be shown to create no key.

Right now the simulation test file opens with a long registry case. It covers size-only queries, ERROR_MORE_DATA with the required size, a full read with its trailing NUL, missing values, double close, use after close, and a failed open of "Control Panel\\Nowhere". After that comes a Windows-directory case about short buffers and a wallpaper case. Most of those assertions are exactly the contract that the shared cases in tests/contract/zinna_module_contract.cpp now check. Those cases run against the simulation and against the Windows layer under Wine, so they are the ones that actually prove the simulation answers as Windows does. Keeping a second hand-written copy here only gives the two a chance to disagree, so I'm taking the registry and Windows-directory cases out. A short comment in their place will point at the contract file.

Some of what was here is not part of the contract and is worth keeping. One is the check that a failed RegOpenKeyA leaves no key behind: `desktop.Value("HKEY_CURRENT_USER\\Control Panel\\Nowhere", "")` stays empty. That looks at the simulation's internal store, which the Windows layer has no equivalent for, so it belongs here and not in the shared cases. I'll give it its own small test, "a failed open creates no key". I'm deliberately not asserting on the returned handle in that test. What Windows puts in the out-parameter on failure is a contract question. OpenKey in the simulation is being changed to zero `*result` before it does anything else, so a failed open leaves no stale handle, and the shared cases are the right place to pin that down.

The wallpaper test currently shows one half of the behaviour well. A call without SPIF_UPDATEINIFILE changes ShownWallpaper but leaves the stored "Wallpaper" value as Clouds.bmp. The profile-updating call only has its stored value checked, though. I'll add a ShownWallpaper check after the second call too, so both paths are covered: the shown path always follows the call, and storing depends on the flag. The test name needs to say that now, so it becomes "the wallpaper call shows its path whether or not it stores it".

There are things I'm not touching. The virtual clock case and the option-parsing case keep the same assertions. The list of bad option vectors in the parsing test is only rewrapped to one entry per line, to match the formatter's output elsewhere. The same kind of rewrapping is happening in the simulation source for GetSysColor, keybd_event, RegOpenKeyExA and ShellExecuteA, and none of it changes behaviour.

One risk is losing coverage the contract doesn't actually have. Before deleting, I need to go over the shared cases and confirm they include the size-only query, the MORE_DATA size report, the exact bytes with the NUL, ERROR_FILE_NOT_FOUND for both query and delete, ERROR_INVALID_HANDLE after close, and the Windows-directory rule of copying nothing and returning length plus one. If any of those is missing there, it should be added to the shared cases rather than kept here.

After that I'll rebuild and run both this file and the contract cases against the simulation. The new wallpaper check and the no-key check should pass against the existing behaviour. The handle-zeroing in OpenKey should show up through the contract run, not through this file.